The digital clock re-rasterises the outlines of every changed digit each second. Large digits bypass the font's glyph cache, so each tick costs real CPU for text that barely changes. A new second should reuse pixels already drawn for those characters instead of redrawing their shapes. It must still look identical at any display scale and colour.

Right now DigitalTimeText keeps a small cache of QStaticText per character, prepared once per font. It still measures advances with QFontMetricsF each time relayout runs, and the painted glyphs are drawn as text every tick. At large sizes Qt skips its glyph cache, so drawing "12:34:57" after "12:34:56" rasterises the outlines again. I'll extend the per-character cache into a Prepared record that also holds the advance, so relayout stops re-measuring. Glyph will carry its QChar so the paint path can look up a Sprite: a premultiplied ARGB image of that character, drawn once for the current device scale and colour. Its rect is kept in device pixels relative to the baseline origin.

The sprite cache is mutable because painting is const. It is dropped whenever the scale or colour changes, and on setFont. I pad the ink box by 2 units so antialiasing and overhanging ink aren't cut off. I return nullptr for empty or oversized boxes (over 4096 px) or a failed allocation, so painting can fall back to text. A test should check that sprite output matches direct text rendering, and that a scale or colour change rebuilds the cache.